The question "does this level record name a saved game to continue?" is answered in several places: when a saved game is offered, when an owed offer is checked before a save replaces it, when the level record is read, and in the level-log code that books ended games and empties slots. Each place spells the test out itself, and the spellings differ slightly. They should all share one definition, so that the offer, the debt bookkeeping and the slot handling cannot drift apart. Behaviour should otherwise stay as it is.

In MainWindow the test appears as `LastNumber >= 1 && SavedFlag != 0`, or as its negation. It shows up in offerOwedSavedGame (as the local `named`), in mayReplaceOwedSavedGame, in offerSavedGame and in readCurrentLevelRecord. levelRecordAfterGame has the same test as `gameWaits`. withEndedGames and LevelLogBook::emptySlots check only `SavedFlag != 0 && LastNumber == number` and leave out the `>= 1` bound. All of these ask one question about a LevelRecord, so the answer belongs on the record itself. I will put a method on LevelRecord, plus an overload that also takes a sudoku number for the "names this particular game" case, and call it everywhere.

Within this file the rewrite only moves code. Each condition keeps its sense: offerSavedGame returns early, and mayReplaceOwedSavedGame and readCurrentLevelRecord pay the debt, exactly when the record names no saved game. offerOwedSavedGame takes `*now` as is when the record names one or when `levelRecordUnread_` is set. In the two slot-related places the shared test adds the `LastNumber >= 1` bound. That changes the result only for a sudoku number below 1, which probably never reaches them, but I still need to confirm that. The comment on payOffer also has to mention that a record read which names no saved game pays the debt, because readCurrentLevelRecord already does this.

Tests should pin down the predicate itself. LastNumber 0 with SavedFlag set counts as no saved game. LastNumber 1 with SavedFlag 0 counts as none. LastNumber ≥ 1 with SavedFlag set counts as a named game, and the numbered form also requires a matching number. Existing tests of the offer and of slot emptying should pass unchanged.